Two rendering problems make the program look poor. Pictures are stretched to fill whatever area they are given, so a round mark turns into an oval in a wide or tall place. A picture shown as a figure should stay whole and centred, and one used as a background should cover its area and be cut at the sides that overflow. Text in the gothic face also looks soft: the horizontal stroke of 一 often falls between pixel rows and smears into grey. It should sit crisply on whole pixel rows at common sizes, because these faces exist to be legible.

Today every picture goes through a helper that sets the SVG renderer to `Qt::IgnoreAspectRatio` and renders it straight into the element's rectangle. Whatever the rectangle's shape, the drawing is scaled on each axis on its own terms. That is the whole cause of the distortion: nothing compares the view box's proportions with the area's. I want `draw_stretched` to become a fitted draw that takes a fit mode. It would compute a target rectangle from `renderer.viewBoxF().size()` and the area, clip the painter to the area, and render into that target. The painter's state should be saved and restored around this.

I could switch the renderer to `Qt::KeepAspectRatio` and let it do the work. The catch is that this only covers the contained case. A background has to cover its area and overflow it, and the renderer has no mode for that. So I compute the rectangle myself for both cases and leave the renderer ignoring aspect ratio, since the target rectangle already has the right proportions. Covering means the drawing spills past the area, so the clip is needed; otherwise it would paint over neighbours. The off-screen image path `drawn_picture` has to carry the same fit argument so cached images match what the element draws.

The second test concerns the faces set up by `install_font_faces` and `make_font`. With softened hinting, a one-pixel-ish horizontal stroke often lands on a fractional row and shows as two grey rows. The faces carry their own hinting, and the font should probably ask for it rather than for vertical-only or no hinting. Exactly where that preference is set in the font helpers still needs a look.

For tests, the picture check should use a real mark, the right-hand ring, whose outer edge spans 170 of its 200 units and is centred. I find the bounding box of its red pixels (alpha above 128, red above 180, green below 120) and compare each edge with an expected rectangle, allowing 2 pixels. Contained in 300×100, the scale is one half, so the ring sits at 107,7 and is 86 wide. A tall place gives the same result transposed. Covering 300×100 scales by 1.5: the ring spans 22 to 278 horizontally and its red fills all 100 rows because it is cut above and below. The tall case mirrors this. A 200×200 place must give the 170-unit ring at 15,15, to within 2 pixels, when shapes already match.

For crispness, I draw 一 in the gothic face at 10, 12, 16, 20, 30 and 42 points on white, with a margin. Then I walk the middle column and count pixels whose grey level is strictly between 40 and 215. At most one such row is allowed: a stroke on whole rows has at most a single soft edge, while a stroke between rows shows two. Several sizes matter because rounding that works at one size can fail at another.